When the same patient is known at two stations and each station tests her, the two stations can hand out the same test number. After exchanging data between them, by an export file or by a database copy, both tests should survive. Each should stay under that patient with its own protocol and steps, and the receiving station's test and protocol should be left untouched. Field stations run independent numbering, so this collision is realistic, and losing or merging a test record is silent data loss. The exchange tests should guard this case in both directions.

The exchange suite already covers patients travelling both ways, but not two stations that independently test one shared patient with test numbers that happen to match. To force that, I share Adams from A to B by export and import. I then reset the number generator at both stations through UPDATEGENERATOR with the same arguments. Each station then tests Adams under a protocol of its own, "VEP A" at A and "ERG B" at B. The test looks up her subject number and the protocol number locally at each station, since those can differ between stations. I assert that the two returned test numbers are equal. If they ever stop being equal, the test stops testing anything, so that has to fail loudly rather than pass vacuously.

The expectation starts from everyone's own holdings. I then add both Adams tests, each described with its own protocol and that protocol's steps, and sort the list because holdings come back ordered. From there I check both routes. First, B's data goes to A through an export file with B's protocol included, and A must end up holding exactly that set. A's test and protocol must stay as they were, not be overwritten by B's record under the same number. Second, A, now holding everything, is copied onto B, and B must hold the same set. Whether the import and copy paths currently match tests by number alone is something I still need to check in the import code. The test pins down the outcome either way.

Alongside this, the file records reader is being changed for normal values. Normal values are written without a number of their own. ReadFileRecords therefore collects them separately and pairs them, in the order written, with the numbers the key index lists. It only does that when the counts agree, so a mismatched file does not pair values with the wrong numbers.

Because normal values are then recognised on import by entry date, name and modules, the transfer fixture needs an ENTERED_DATE on its normal row. The normal-value transfer test gets a second import of the same file, answered "No to all". It must leave one row and report that nothing was added or updated.